The sound-capture helper in the standalone tests hand-writes its own "wait until the picture stops changing" polling loop. The program driver already has equivalent logic buried inside its settle-differently wait. The two copies should become one shared, reusable wait, so they cannot drift apart.

Today captureSound moves the pointer to the resting spot. It then captures every area in layout::soundAreas on each poll of host::waitFor and counts polls on which every picture is pixel-identical to the previous one. It returns the last set once that count reaches 10, and it ignores whether the wait ever succeeded. StandaloneProgram::waitUntilSettledDifferently runs almost the same loop for a single area with 40 still polls, a 5000 ms limit and an extra "differs from before" condition. I plan to pull that loop into a const member that captures one area once it has stayed still for a given number of polls, defaulting to 40. It returns an invalid image on timeout, so callers see a failure rather than a silently stale picture.

waitUntilSettledDifferently then becomes a wait for a change, followed by the still capture and a compare against before. One subtle difference is worth noting. If the area settles back to the same picture, the new version returns false as soon as it is still, instead of polling on until the timeout.

captureSound then calls the shared wait per area with 10 polls. That keeps its shorter settle, but each area now settles on its own rather than all of them together. I think that is fine because each picture only needs to be steady. I still need to check how countDifferingPixels treats an invalid image from a timed-out capture. The "fifth of a second" wording goes, because the poll interval is now documented with the shared wait. Tests should confirm that sound captures stay stable across repeated calls and that edited text boxes still settle past a caret blink.